The JNI readers for verify_param_t and certificate_t each repeat the same six reads for policies, extended key usages and extensions, along with their counts. The two copies can drift apart. I want a single place to define that shared sequence, with the Java-side behaviour and field order unchanged.

Right now jobject2verify_param_t reads the fields in this order: flag, keyUsage, then policy_num, policies, extkeyusage_num, extKeyUsage, extension_num and extensions, then nSignToDelete, minsigns and info. jobject2certificate_t has the same six-read run between keyId and certEncoded. Each array is read with read_records using the count that was just read. If someone changes the order, or the converter for one of these arrays, in one copy only, the two structs start to read differently. I'll put a template in the shared conversion header, next to read_records. It will be generic over the JavaObject type and the record type, because the two structs are unrelated types that happen to share field names. Inside it, read needs the template keyword, since the object type is dependent. I'm keeping the && short-circuit chain so a failure stops at the same point it does today.

The header will need to include the declarations of the policy, extkeyusage and extension converters. I also need to check that nothing else depends on the old inline placement. Tests should confirm that both structs still fill their counts and arrays, that a zero count still works, and that a failed element read still makes the whole conversion return false.